Case-insensitive name matching is implemented separately in several source files, and the copies disagree. Some fold only ASCII letters. Others go through std::tolower/std::toupper, so their result depends on the process locale and can fold bytes of UTF-8 names. One rule is wanted everywhere: identifiers, keywords, procedure names, cursor names and catalog patterns compare equal regardless of the case of ASCII letters only, and other bytes compare exactly. This should hold whatever the locale, so that a name found in one place is found the same way in every other place.

In this file the expression type parser keeps two private helpers. `same_name` compares two names with ASCII letters folded to upper case. `upper` copies a string with a–z raised. The parser calls `upper` on every word it looks at: for binary-operator precedence (OR, AND, IS, IN, LIKE and the rest), for the COLLATE and NOT handling, for literals such as NULL, TRUE and CURRENT_DATE, and for function names in `call`. It calls `same_name` in `through_sources` to match a qualifier against a source alias, and a column name against what `sqlite3_column_name` reports. These two are already ASCII-only, so this file is correct on its own. The problem is that it is one of several copies.

The other files each define their own `same_name`. The procedures and positioned-update code build theirs on `std::tolower`, and `describe_text` raises text with `std::toupper`. Under a non-C locale those can fold high bytes, so parts of a UTF-8 name might match where the parser and the catalog code would not. The cursor-name comparison already documents the intended rule, ASCII only. I want that rule to live in one shared header with two functions: `ascii_iequal` for comparison and `ascii_upper` for strings. The catalog pattern matcher also needs a per-character `ascii_upper`. Every file then includes the header and drops its local copy.

Why not keep this file's helpers and only fix the locale-dependent copies? Because a fix that lives in several places is what let the copies drift apart in the first place. I also prefer to fold to upper rather than lower, because the parser compares against upper-case keyword literals. That means the parser can switch over with no change to the strings it tests against. In this file the change is a rename at each call site. The `n != nullptr` guard before the column-name comparison stays, since the shared comparison takes a view, and a null pointer must not reach it.

Edge cases the shared functions must get right: names of different lengths are unequal without reading past either one. Bytes at or above 0x80 pass through `ascii_upper` untouched and compare exactly in `ascii_iequal`. Characters next to the letter ranges, such as '@', '[', '`' and '{', must not be shifted. An empty qualifier still skips the alias check, because `through_sources` tests `qualifier.empty()` before comparing.

Tests should pin down the following. `ascii_iequal` treats "abc" and "ABC" as equal, and rejects strings of different length. It leaves a UTF-8 letter unequal to its upper-case form, even with a non-C locale set. On the parser side, lower-case and mixed-case keywords ("and", "Collate", "not like") should still give the same types as before. A column referenced through an alias written in a different case should still resolve. On the procedure side, looking up a procedure by mixed-case name should still work, and the upper-cased text from `describe_text` should leave non-ASCII bytes intact.